The rule that turns a dialog record into the copy stored as a user preset currently lives only inside the dialog's save handler. That rule covers the save flags set by "Save Color Settings" and "Save Light Correction", plus the checksum. Because of this, it cannot be tested or reused without the dialog. It should be a plain engine-side step that tests can check byte for byte, and saving should behave exactly as today.

Today SaveOrDelete copies the dialog record, reads the check boxes and widgets into the copy, and then edits saveFlags by hand. When option1 is set it clears SaveFlagNoColours, and when it is not set it sets that flag. When option2 is set it masks saveFlags with 0xB0, and when it is not set it sets SaveFlagNoLightCorrection. It then recomputes the checksum with TwoStageChecksum and hands the result to SaveUserPreset. None of this needs the window, but it is buried in the shell code, so nothing can check what a saved preset actually contains.

I'll move the flag and checksum step into the engine, next to DialogRecordForFactory, as a function that takes the record and the two options and returns the stored copy. The dialog keeps reading widgets into a local copy first, because those bytes depend on the live panel, and then calls the engine step. It needs to include the engine header for that. I'm keeping the behaviour identical, including the 0xB0 mask, which clears more than the light-correction bit. Whether that mask is right needs its own look. Tests should cover all four option combinations: the exact resulting saveFlags for a few starting values, and a checksum that matches TwoStageChecksum of the result. They should also confirm that the input record is left untouched.